When packing an archive runs out of disk space partway through, the existing catalogue and data pair must survive untouched. That must hold whether the data file or the catalogue file is the one that fails. No temporary file may be left behind. Today nothing exercises this, and a half-written archive or stray leftovers would mean lost or confusing backups for users. A test is wanted that pins this guarantee down.

EncryptArchive writes a new catalogue and data file to replace an old pair. The promise I want to hold it to is that a failed write never damages the old pair and never leaves temporary files in the directory. I can't fill a real disk in a test. Instead I run the pack in a child through RunInChild with ChildOptions{5000}, which I take to be a file-size limit, so any write past that size fails the way a full disk would. The child returns 0 only if ErrorOf catches an error. I should still check that EncryptArchive turns the failed write into a thrown error rather than a crash; otherwise the exit code means nothing.

Which file hits the limit matters, because the two files are probably written and renamed at different moments. So I need two cases. In the first, two sources of 6000 bytes each make the data file too large while the catalogue stays small. In the second, 300 empty files with long names push only the catalogue over the limit. For each case I check that old.cat and old.dat still hold their exact bytes. I also check that the tree holds only the sources plus those two files, which shows no temporary was left.